The repository picker shows the stored registry only as it was when the picker opened. If another running copy of the program adds or removes a repository, the open picker never shows it. When the stored list cannot be read, nothing is said and the user just sees the old list. Changes that could not be stored are only retried with the next change, so they are lost at quit when none follows. After a repeated failure, the reason reported at quit is the first one, not the latest. The picker should follow other copies live, say once when the stored list is unreadable, try pending changes again at quit, and report the latest failure reason.

Today `openRepositoryPicker` runs `readRegistry` once. That read is an `afterWrites` job on the registry lane. If `registry->load` throws, it just returns, so the list in memory stays and the user is told nothing. `changeRegistry` applies the change in memory, pushes it onto `state.registryUnsaved`, and starts a write that carries the whole of `registryUnsaved`. Each write therefore resends every change still pending. `registryNotSaved` returns early when `state.registryFailure` is already set, so the stored reason is always the first failure. Nothing tries the unsaved changes again when the program quits.

To follow other copies, I make the picker re-read on a timer. A new `followRegistry` merges `readRegistry` with an `after` timer named "registryFollow" at `registryFollowInterval`, and that timer sends `RegistryFollow`. Handling `RegistryFollow` calls `followRegistry` again. When the overlay is no longer a `RepositoryPickerState`, it returns `none`, so the loop stops by itself once the picker closes. `openRepositoryPicker` now returns `followRegistry`. In the dispatch file I add "registryRead" and "registryFollow" to `listReadsOfPicker` for the repository picker, as the worktree and stash pickers already do with their own jobs. That is probably what ties these jobs to the open picker. The read also gets `registryReadWait`, so that a long write on the lane does not leave the open picker waiting on its periodic read.

A failed read now sends `RegistryUnread` instead of returning silently. `registryUnread` shows the `repositoryListUnread` toast only when a picker is open and its `unreadSaid` flag is not yet set. Without that flag, a file that stays unreadable would raise the toast on every tick. A successful `registryRefreshed` clears the flag, so a later failure is said again. The list in memory is never replaced by a failed read.

Resending all pending changes with every write only works if the registry keeps nothing between writes. I want the registry itself to hold the changes it could not store and apply them before the next one. So each write sends only its own change, which is why `changeRegistry` passes `{change}` to the factored-out `registryWrite`. I still need to confirm in the registry implementation that it keeps failed changes; otherwise they would be dropped. `registryUnsaved` in the state stays as it is, because `registrySaved` and `registryRefreshed` lay the pending changes over the stored list. For quit, `storeUnsavedRegistry` issues one write with no change of its own, through `registryChangesAsked`, and only when `registryUnsaved` is non-empty. It goes through the same quit bound as any write given up at quit. The place where quit sends `StoreUnsavedRegistry` still needs wiring and checking.

`registryNotSaved` still ignores results whose `through` has already been stored. It now always records the new `failure`, and uses whether a failure was set before only to decide whether to show the notice. The notice is still said once, but the reason reported at quit is the latest known one.

The tests need updating. Opening the picker should now start both "registryRead" and "registryFollow". A failing load should leave the `repositoryListUnread` toast, and a succeeding one should leave no toast. The "second failure in a row" case should now expect `full` as the kept reason, while still showing no second toast. A test against a real store in a temporary folder, with another registry instance acting as a second copy, should show that the open picker picks up the other copy's change on a follow tick. It should also show that a change held back under a lock is stored exactly once by a later write, and that the quit retry stores it when no further change comes.